The bitmap view and the edit view find the selection by first requiring the whole bitmap document and then reaching into it. Any model that exposes a bitmap selection without being a full bitmap document gets no selection, and the views stay coupled to the document type. They should get the selection straight from whatever model provides it.

Right now BitmapView::selectionPlug() looks up a BitmapDocument through interfaceFor with aspects::BitmapDocument::access, then returns the address of its selectionPlug(), or nullptr if there is none. EditView::updateInformation does something similar: it calls document() and asks the picture for selection(). Both depend on the concrete document type even though all they need is the selection plug. That is also the only reason the view includes BitmapDocument.h. I will ask the model directly for a BitmapSelectionPlug through aspects::BitmapSelectionPlug::access and drop that include. That aspect probably needs to exist and be registered for the document, and I need to check that. EditView will call its own selection() and stop going through the document.

A model with no selection aspect should still yield nullptr, and the information panel should then show no selection, just as it does today when the document is missing. A test should check three things: a regular bitmap document still reports its selection bounds; a model that only provides the selection plug now works; and a model with neither gives an empty selection and does not crash.